Right now every organisation's user on the register server reads all patients in the register. An ordinary clinic account should see only its own organisation's patients. A regional account should still see the whole register, and so should the export service account. This matters for privacy, and so that per-organisation reports, data-quality counts and duplicate searches reflect what the user is entitled to see. The shared test fixtures need to model this. Each test organisation signs in through its own user. One of them is regional. There is also a user whose group is refused the Patients table entirely, because some servers leave reading the exports to the service account.

At present the fixture's StartServer creates one organisation user, kUser ("crb") in the User group, plus the export service account kServiceUser. Every test signs in as that one user, and because User currently reads the whole register, the statistics tests expect 37 and 81 to see identical register totals. The data-quality message is also compared against the register-wide counts. Once User is restricted to its own organisation's patients, with a new Region group reading everything, that single account can no longer stand in for organisations 37 or 81. It also can no longer produce register-wide numbers.

So each fixture organisation (kMain, kEmpty, kTotals, kTotalsToo) gets its own login, all sharing kUserPassword. I'm keeping kUser for kMain so existing callers still work. I'm adding a mapping from organisation number to login, so tests can sign in "as organisation mo" without hard-coding names. kTotals (37) goes into Region and the rest into User. Setting the group here, instead of making every test set up its own server, keeps the common case in one place.

I also want a user whose group has rights to every table except Patients, to exercise the path where a server leaves reading the exports to the service account. The rights string is written into AuthGroup directly, then that user is added. Which position in the rights list corresponds to Patients depends on the model's table order, so I should confirm it. The fixture also needs a MainQualityMessage for organisation 12's own counts, alongside the regional RegisterQualityMessage.

The tests should pin down that 12 sees only its counts, and that the regional login sees the register's. 81's statistics report totals should now be its own. Per-organisation person counts should differ between regional and local sessions.